The VBA reader tests build their byte fixtures with a private byte-vector alias and a concatenating plus operator defined in the test file. A new set of workbook-stream tests needs the same kind of little-endian byte building, and copying those helpers again would leave two diverging versions. The VBA tests should use the shared test helpers so every byte-level test builds fixtures the same way. While touching the file, it should also follow the project's formatting, since many lines run past the column limit today. The tests should keep checking exactly what they check now.

Right now the VBA test file declares its own `Bytes` as a vector of unsigned char and an `operator+` that appends one vector to a copy of another. Every fixture in the file is built with these: the decompression container cases, the dir-stream records in `record`, `projectAndReferences` and `moduleRecords`, and the truncation and damage cases. Next to them sit local `text`, `le16`, `le32` and `utf16` helpers that return that same `Bytes` type.

I need the same vocabulary for the new .xls loss tests, which build BIFF8 records out of `u16` and `u32` pieces joined with `+`. Rather than paste a second `operator+` into that file, I'm putting the byte type and the operator into a shared fakes header, in the `fakes` namespace beside `TempFolder`. Here I include that header and replace the local definitions with `using fakes::Bytes;` and `using fakes::operator+;`. The using-declaration for the operator matters. `Bytes` is a `std::vector`, so argument-dependent lookup searches only `std`, not `fakes`, and without the declaration every `a + b` in this file would stop compiling.

I'm leaving `le16`, `le32`, `text` and `utf16` local for now. They already have these names throughout the file, and renaming every call to the shared `u16`/`u32` would make a large edit with no change in meaning. I could also have moved all the helpers at once. I'd rather keep the shared header small until a second user needs more of it. Because `le16` returns `Bytes`, which is now the shared type, it still matches the shared type exactly, so nothing else in the file changes type.

The rest is formatting. Many lines run past the column limit: long case initializers, the `record` one-liner, the chains building `information`, `registered`, `project`, `plain` and `shortOffset`, the `find_if` lambda, and the `ofstream(...).write` call. I'm rewrapping them the way clang-format would, breaking at the operands and the brace elements. The values and the order of fields in each case do not change. One spot needs care: the Cyrillic module name is written as `"\xcb\xe8\xf1\xf2" "1"` in two places. Adjacent-literal splitting like that is easy for a formatter to move around. If it were merged into `"\xf21"`, the hex escape would swallow the `1`. So I'm writing it as `"\xcb\xe8\xf1\xf2\x31"`, which keeps it a single literal with the same five bytes, where `\x31` is the character `'1'`.

Edge cases to watch are mostly about lookup and exact bytes. `Bytes{}` and `Bytes(4000, 'x')` must still construct the same vector type. The braced initializers such as `Bytes{0x02, 'q'}` need to keep narrowing to unsigned char without warnings. Any helper in another test that defines its own `operator+` on vectors of unsigned char in a different anonymous namespace must not become ambiguous. That other code still needs a look once the header exists.

I'm not adding new tests here. The existing expectations, such as `"abcdefghijklmnopqabc"`, `"present unreadable 0/0"`, the module names, and the `0x3E8` and `0x2F1` text offsets, should all hold unchanged and cover the refactor. The important check is that the whole suite builds and passes with the shared helpers. In particular, `modules[1].name` must still equal the five code-page bytes of "Лист1", which confirms the rewritten literal kept its exact contents.